When elements are laid out in a row, marking a child as shrinkable has no guaranteed effect on the built element tree. The row's per-child placement should carry each child's shrinkable setting, so layout can let marked children give up space while the others keep theirs. A test should lock this in.

Elements expose a shrinkable field, and a row is built from a vector of elements with corvane::gui::element::row and then turned into a tree with corvane::gui::tree::build_element_tree. The resulting container holds children that each have a placement. What matters is that the shrinkable flag set on an element shows up in its child's placement.shrinkable. I would add the copying step where the conversion code builds each row child's placement. That is probably better than having layout read back into the source Element, since the tree is what layout consumes. The conversion code and the placement struct still need a look to confirm where this fits.

The test belongs in the existing RowElementsCarryTheirKeys case, which already checks what row elements carry. I build two text labels and mark only the second shrinkable. Then I assert that the container exists, that it has exactly two children, and that the flag is false on the first and true on the second. That pins down that the value is copied per child and not applied to the whole row. The test file will need the gui/tree/conversion.h header.